The Moon Track window's read-out rules are pinned by tests for the phase picture, the MNR colour, the TX letter, the date, the path-loss bar, the horizon colour and the bar colours. The azimuth and elevation read-out of the tracked object has no test. Both angles show to two decimals, rounded with halves going up, with a degree sign and a sign on the elevation. The text is navy, or grey when the rounded elevation is below zero. Tests should cover rounding at the horizon and at the limits. Two comments should also describe their rules directly.

The test file covers the large Moon Track window's read-out rules one at a time with data-driven cases. Expected values are worked by hand. The last case checks `moonBelowHorizon` against elevations. Nothing yet checks the angle read-out itself: the azimuth text, the elevation text, and the navy or grey colour that goes with them. That read-out has its own rule that differs from the horizon test. It rounds first with floor(100x + 0.5)/100, so halves go up, and the colour follows the rounded elevation, not the raw one. A value a hair below zero can therefore still show "+0.00°" in navy.

I want a new data-driven test, `azElReadout`, that calls `moontrack::azElReadout(azimuth, elevation)`. It compares the returned `azimuthText` and `elevationText` with the expected strings, and `colour()` with the expected QColor. I can't test only `moonBelowHorizon`, because that works on the raw elevation. The point is that the read-out's grey comes from the rounded figure, so the test has to go through the read-out as one unit.

The cases sit right at the edges. At -0.004, 100x + 0.5 is about 0.1 and the floor is 0, so the read-out is "+0.00°" in navy. At -0.005 the sum is exactly zero in the hand working, so the half goes up and it stays navy; since -0.005 isn't exactly representable in binary, this case also shows whether the implementation's arithmetic matches the stated rule. At -0.006 the read-out drops to "-0.01°" in grey. An azimuth of 359.996 rounds up to "360.00°" with no wrap to zero. An elevation of -89.999 gives "-90.00°" in grey, paired with a tiny azimuth of 0.004 that shows "0.00°" with no padding; the mask "###.00\°" should not add leading zeros. The masks are "###.00\°" and "+##.00\°", so the elevation always carries its sign, including "+0.00°". Expected strings hold the degree sign, so I build them with `QString::fromUtf8` from a small struct table, keeping each hand working in a comment beside its row.

Two comments in the same file still speak of "the window's description" as if it were a source. The header comment will say the expected values come from the window's read-out rules. The TX letter comment will state its rule directly: V between 45 and 135 or between 225 and 315. Other test files get the same kind of wording cleanup.

The new test names `AzElReadout` and `moontrack::azElReadout`, so the function, its struct and the `colour()` accessor must exist and be reachable from this test. That probably means they live in the moontrack read-out header this file already includes, which still needs a check. QColor has to be usable as a data column, which QtTest already supports.